A pilot's backup copy goes to a folder named after the pilot, but two kinds of names still go wrong. A very long pilot name gives a folder name longer than a folder name can be, so the copy for that pilot probably fails on every run. Bytes such as 0x7F, 0x81 and 0x8D stay in the folder name as they are. The folder name should fit the limit, measured in bytes as stored, with accented letters like é kept, and a long-named pilot should get a copy on every run.

PilotFolderName already replaces characters a folder name cannot hold, such as colons, slashes, wildcards and tabs, with underscores. It drops trailing dots and blanks, so "Bob. " becomes "Bob", and it falls back to "Default" for an empty name, "..", or " . ". It does not yet treat 0x7F, 0x81 or 0x8D as unfit, and it probably does not limit the length at all. I will replace those bytes with underscores too. An accented letter such as 0xE9 must pass through unchanged.

The length limit needs care. The cut has to count bytes as the name is stored, not characters of the input. A plain letter takes one byte, so 255 of them fit. An é takes two bytes as stored, so only 127 fit, and I must never cut through the middle of one. The order also matters. I have to cut first and then trim trailing dots and blanks again. Otherwise a cut that ends on a blank or a dot leaves a name that ends that way. For example, 254 letters followed by two blanks and a letter would keep one trailing blank. Likewise, 299 letters and a dot should become exactly 255 letters.

I will extend the existing table of cases with the new bytes and é. A separate test covers the three length cases: plain letters, accented letters, and a cut that lands on a blank. CopyBackupToPilotFolder also needs a test with a 300-character pilot, run twice. Both runs must succeed, and the copy must end up in the folder of 255 Ps. That shows the cut name is the same on each run and that a second run works when the folder already exists.